The rollback confirmation always asks "Go back to the previous version?" and has a "Roll back" button. It should name the version it will switch to. If a rollback has already happened and the kept version is newer, it should ask about moving on to that version, not going back. Button labels should use title case, as macOS expects.

Right now AppModel::rollback builds its alert with a fixed question and a "Roll back" button, no matter what Installer::previousApp holds. After one rollback, the kept app is the newer release. The prompt then still says "go back", which misleads the user. My fix is to read the kept app's version with VersionChecker::version and compare it with the installed version. If the kept one is newer, the question becomes "Switch to %1?". Otherwise it becomes "Go back to OpenEmu-Silicon %1?". If the kept version can't be read, the message falls back to the old generic wording rather than guessing.

The button text also changes to "Roll Back", to match the other title-case buttons being renamed. The CLI tests match "Roll Back? [Y/n] " and the Prompter comment quotes it, so both need updating. In this model test I'll check the first prompt's buttons and its message, "Go back to OpenEmu-Silicon 1.0.3?". Then I'll check that the second rollback asks "Switch to 1.0.4?".